The synth tests create scratch directories by hand under a hardcoded /tmp path using mkdtemp. They clean up by shelling out to rm -rf or by calling unlink/rmdir one entry at a time, and the audio test's cleanup is skipped whenever an assertion returns early. Scratch directories should be created and removed the same way across the suite, be cleaned up reliably even when a test fails, and have their removal checked.

Today the global Environment in this file fills a "/tmp/yantu-synth-XXXXXX" pattern with mkdtemp and stores the result in data_dir. It then creates the sc55, cm64, mu2000 and fluidsynth folders inside it. In TearDown it stops the synth and removes everything by building an "rm -rf '...'" command and passing it to std::system. That spawns a shell, quotes the path by hand, and hardcodes /tmp. The audio test has the same setup pattern and removes out.raw, the sc55 folder and the directory itself at the end of the test body, so an earlier ASSERT failure leaves them on disk. I want one RAII helper, test_support::TempDir in support/temp_dir.h, that owns creating and removing the directory. Both tests then use the same code.

In this file the directory has to outlive individual tests and belong to the global environment, so I hold the helper in a file-scope std::unique_ptr. I create it in SetUp and reset it in TearDown after mac::synth_stop(), so the synth no longer touches the files when they are deleted. data_dir keeps its std::string form, so folder() and the other helpers stay as they are. After the reset I check with std::filesystem::exists that the path is really gone, which pins down that the helper removes the whole tree recursively, including the nested folders. In the audio test a const TempDir local replaces the manual unlink/rmdir calls, so cleanup happens even on early exit.